A hexadecimal or octal literal with more digits than a double can hold, such as "&H" followed by 300 F's, currently reads as infinity, and NumberText then writes "inf". A decimal literal that overflows reads as the largest double instead. Hex and octal should behave the same way, and "inf" should never appear as text.

radixValue builds the number in a double, named wide, by multiplying by the radix and adding each digit. Whenever wide exceeds 0xFFFFFFFF it is returned as it stands. With enough digits (about 256 in hexadecimal) the running product overflows to +infinity, and that infinity goes to the caller unchanged. Decimal text like "9E999" already reads as the largest double, so the radix path disagrees with it. I clamp wide to std::numeric_limits<double>::max() at that return. This keeps the loop as it is and costs nothing when the value is in range. Pre-checking the digit count would be worse, because the exact point of overflow depends on the radix and on the leading digits.

As a second guard, NumberText maps any infinity to the largest double with the same sign. A caller could still pass one in directly, and the output should read 1.79769313486232E+308, never "inf". NaN already prints as "0". The tests should feed in 300 hexadecimal F's and 400 octal 7's, then check both LeadingNumber and the text NumberText writes for each.